The number-text tests check float formatting by writing every value to a scratch file through the text file writer, then reading the whole file back and comparing it in one piece. When one value comes out wrong among thousands, the failure is one huge string diff that does not say which value or precision broke. The tests also depend on a writer method for floats and on how the writer reports closing, and both are changing. I want these tests to check the float-to-text conversion on its own, one value and precision at a time, with the same expected outputs as now.

Today the large test builds its list of values: fixed cases such as 0, -0, 1234.25 and 1e6, every multiple of 0.5 stepping by three halves between -20010 and 20010 halves, and 2000 signed powers of ten from an mt19937 seeded with 42. It writes each one at precisions 4 and 6 with putFloat, followed by a newline. In parallel it builds the expected text with snprintf "%.*g\n", with zero turned into positive zero so that -0 prints as "0". It then asserts close() and compares the whole file with that text. The worked-examples test also writes to a file, separating values with spaces, and reads it back.

The problem is the file in between. putFloat only reserves kMaxNumberText and calls formatGeneral, so the file adds nothing to what is under test. It costs diagnosis, because a single bad digit shows up as a mismatch of the whole file. It is also coupled to the writer: putFloat is leaving the writer, and close() is turning into a Result<void> that fails with CannotWrite, so the old ASSERT_TRUE on a bool would need another look anyway. I could keep the file route through some other writer call, but these tests are about formatting. Writing long text to files is still covered by the TextFile test, which stays.

So I'll add a small helper in the anonymous namespace. It formats into a char buffer of kMaxNumberText, the room formatGeneral is documented to use, and builds a std::string from the buffer start to the end pointer formatGeneral returns. The large test then runs ASSERT_EQ for each value against snprintf "%.*g" without the newline, and streams the precision into the failure message. The worked-examples test joins helper results with spaces and keeps its expected string exactly: "1234 0.5 -3 0 12.5 0.01 255 ".

The edge cases to keep are negative zero printing as "0", the switch into exponent form at both ends of the magnitude range, and whole-number halves such as 255 and -3 printing without a fraction. The value set and seed stay the same, so the coverage does not shrink. Only the way each result is checked changes.